The search-suggestion request accepts replies of any size. A server that streams an endless body with no length keeps growing the client's memory while the user types. Suggestion replies need the same size cap that watch-page fetches already have, so such an answer is cut off and ignored.

WatchPageRequest::getInfoFromUrl guards its reply inline. It sets the read buffer to maxPageBytes + 1, aborts on metaDataChanged when the Content-Length header is over the limit, and aborts on readyRead once bytesAvailable passes it. Completer::suggest issues a plain get with no such guard. The cause is simply that the guard lives only in WatchPageRequest. Rather than copy the two lambdas into Completer, I'll move them into a small shared helper that takes a reply and a byte limit, and have both callers use it. The watch page keeps maxPageBytes. For suggestions, 1 MiB is far more than a handful of entries ever needs.

The header check alone misses bodies sent without a length, so the readyRead check has to stay in the helper. I still need to confirm that Completer treats an aborted reply as an unusable answer and adds no lines. To test it, the sandbox needs a suggest mode that streams a large body without a length. The existing unusable-answer test can gain a row for it and check two things: no suggestions appear, and peak memory grows by less than 32 MiB.